When the program is started somewhere it cannot show a window, the short explanation it prints only covers one case: the X display failing to connect. If Qt is told to use another display platform, through QT_QPA_PLATFORM or a -platform argument, and that platform cannot start, Qt's own fatal message comes through instead, ending in a plea to reinstall the application that sends users the wrong way. Any failure of Qt to start should give one plain sentence naming the display or platform that was tried, and the exit status should be 1.

Right now RuntimeInit installs HoldStartMessage, which holds back every non-fatal message Qt emits while it starts. It sets noDisplay only when a message comes from the "qt.qpa.xcb" category and begins with "could not connect to display". When the fatal message arrives, the one-sentence explanation is given only if that flag is set. Otherwise the held messages are released and the fatal message goes to the previous handler, so Qt aborts with its reinstall advice. A missing or misnamed platform plugin, or a Wayland session that cannot be reached, never sets the flag and takes that path.

Matching more message texts would be fragile, because the wording differs between platforms and between Qt versions. A fatal message during startup already means no window can be shown, whatever it says. So I will treat every fatal message at that stage as the failure and drop the flag. What changes is which sentence to print, and that depends on which platform Qt was trying. I will work that out before installing the handler, the same way Qt picks it: default to "xcb", take QT_QPA_PLATFORM if it is set and not empty, and let a -platform argument override it. I will also accept --platform. The result is stored in StartMessages in place of noDisplay.

Some edge cases. A -platform given as the last argument has no value and is ignored, because the loop needs i + 1 < argc. If the flag appears more than once, the last one wins. A value like "xcb:…" still counts as X, so the existing DISPLAY sentences still apply. Any other value, including a fallback list as the user typed it, is quoted as given in the message saying the platform "could not be started". The fatal path no longer releases the held messages. I still need to check whether the part of the handler I am leaving alone releases or drops them, and whether that is the right outcome.

A test should start the program with QT_QPA_PLATFORM set to a platform that does not exist. It should expect a single line naming that platform, no reinstall advice, and status 1. A second case should check that -platform overrides the environment variable. A third should check that xcb with an unreachable DISPLAY still gets the display sentence.